Building the bootloader test helpers with GCC 12 at -O3 fails: the compiler warns that an out-of-bounds write happens when the ID-check command and the page-program command are assembled. With warnings treated as errors, that breaks the build. The byte sequences the tests expect must stay exactly the same. Only the spurious diagnostic should go away, so the suite builds cleanly on that compiler and optimisation level.

IDCheck builds a five-byte header in a Bytes vector, then inserts the ID bytes at the end. PageProgram takes the result of AddressCommand(0x41, address) and inserts SimulatedBootloader::PageBytes copies of the fill byte at the end. GCC 12 at -O3 follows the inline expansion of insert on a short vector that has just been brace-initialised. It reports a write past the end of the buffer. The code is correct; the warning is a false positive. The aim is to keep it from firing without changing what the commands contain.

The method I'm going with is to reserve the full capacity before anything is appended. A small helper does this: it takes the head bytes plus the expected tail size, reserves head plus tail, and assigns the head. The tail then goes on with push_back in IDCheck and with resize(size + PageBytes, fill) in PageProgram, so nothing goes through insert. For PageProgram I copy the first three bytes of AddressCommand's result into the head. That assumes AddressCommand returns at least three bytes, and I need to check that it yields exactly three, or bytes get lost. The existing expectations compare the whole commands, and they are the test: both commands must come out byte-for-byte as before.